There is no way to see the bytes that pass over the serial line during an exchange, so a timeout or a short reply tells the user nothing about what actually came back. Users want a traffic log they can open from the main window's menu bar at any time, even while an exchange is waiting. Its presence must not change how Configure LCD behaves.

Today the main window test pins the menu bar to exactly one action, mnuCfg, and checks that it has no submenu, because Configure LCD acts directly when clicked. I am adding a View menu next to it, holding a Traffic Log entry on Ctrl+L. That menu stays enabled while an exchange waits, since looking at the log cannot disturb the exchange. So the equality check against a single-item list will now fail. I don't want the check to become loose, though. It should still assert exactly two actions, with mnuCfg first and still menu-less, and the last one's text being "View". That keeps the Configure LCD contract fixed and names the new neighbour.

The log itself needs the port to report what it writes and what arrives, without consuming the arriving bytes, and that gets its own MSComm test. The recorder also has to hear how each exchange ended, including the exception case and the port-failure path.